When a worker thread or a TThread crashes in the crash lab, the tests confirm that the exception is caught and how the thread ends. They never look at what the bug report says about where the crash happened. The crashed thread's trace should begin with the function that actually failed, with its module, unit and line. Right now a report that starts in the wrong frame, or lacks the unit or line, would still pass.

The test ThreadsEndAsTheirCatchingPointSays runs the lab in "worker" and "tthread" modes. It checks the Caught() entry and an exit line with Has(), which only compares exact, whole lines. The report's top frame carries an address, an offset and a line number, and none of these are stable from build to build. So an exact match won't do. I want a Matches(pattern) helper that does std::regex_match against each captured line. I also want Find(prefix), which returns the first line that starts with a prefix, so a failed expectation prints the real "top ..." line. If no such line exists, Find returns a clear placeholder instead of an empty string.

The lab side records this line. For worker and tthread it builds the report, takes the first section's content up to the first '\r', and logs it as "top " plus that text. That first section is the crashed thread's. Each pattern fixes the shape of the line: eight hex digits of address, a +hex offset, crashlab.exe, the unit CrashLab, a line number, a +offset, and the function name. For the worker that name is WriteThroughNull. For the TThread it is Worker.Execute, with the dot escaped.

regex_match has to match the whole line, so nothing may trail the function name. That is intended, because the name must be the last thing on the line. The pattern uses `\d` and ` +` for the padded columns, so the exact spacing of those columns doesn't matter. I include <regex> for this. The regex is built once per call, which is cheap enough for a test.